The graph settings hold their coded fields (kind, bar chart type, rate kind, sex) as plain ints, so code casts back and forth and tests write magic numbers like 1 or 5. Those fields should carry their real enum types. Templates must still read and write unknown codes such as kind 7 without changing them.

Today GraphSettings stores kind, barChartType, rateKind and sex as ints. CBarView::setFields writes static_cast<int>(GraphKind::BarChart) into kind, and setStandards casts rateKind back to RateKind before checking for AsrWorld or AsrEuropean. Once those fields take their enum types, both casts go away. setFields assigns GraphKind::BarChart directly and setStandards reads m_fields.rateKind as a RateKind. The view's behaviour stays the same. It still recomputes and updates only for the two ASR kinds when a store is set.

The main consequence is in the template code. It currently takes int pointers to every header field, and that no longer compiles. I will build the ten header words by value, using indexOf on the enum fields, and cast them back when decoding. That way an out-of-range word still round-trips. typeName takes a GraphKind, and the int overload stays as a forwarder. Tests switch to named values. The odd-kind case uses static_cast<GraphKind>(7). A new test should write codes outside the named values at the enum word offsets, and INT_MAX and INT_MIN at the two reserved word offsets, and check that they survive decode and re-encode unchanged.